When writing the 'glyf' table fails, the font writer should report the real cause of the failure instead of relying on a side-channel error string that can be empty and fall back to a generic message. Callers need an accurate diagnostic so that broken fonts can actually be debugged.

Right now WriteOutlines declares a local std::string why and passes a pointer to it into font_.glyf->AppendToTables. It treats a return of 0 as failure, and when that happens it returns why, or the fixed text "The 'glyf' table could not be written." if why is empty. That design splits the error from the return value, so a failure path that forgets to fill why ends up with the vague fallback. It also makes 0 both the "written nothing" value and the failure value. I am switching AppendToTables to return a Result<uint32_t>, so a failure always carries its error and the count is only meaningful on success.

At this call site the new logic is small. I use an if-with-initializer to bind written, check !written, and return written.error(), dropping both the out-parameter and the fallback string. The drain lambda and the file_ ? drain : BufferDrain() choice stay as they are. AppendToTables itself and any other callers that still pass a why pointer have to change too, and I still need to look those up. A test should make AppendToTables fail and check that the specific error text reaches the caller of WriteOutlines.